The FFmpeg reader decodes a whole MP3 or WMA file up front, up to its sample cap, even when the caller only ever reads the first few seconds. The sampler keeps only a short start of each sound, so loading a long file wastes decoding time and memory. Callers should be able to give a bound in seconds, plus a few extra frames, so decoding stops there.

Right now decodeAll sets maxFrames from maxSamples divided by the channel count once the first frame's layout and output rate are known. Decoding stops at that frame count and marks the reader truncated. The only bound is the total sample budget. A sampler that keeps a fraction of a second still pays to decode almost three minutes of stereo at 48 kHz. I want the reader to take maxSecondsToKeep and extraFramesToKeep and fold them into maxFrames right where maxSamples is turned into frames. A bound in seconds can only become frames once the rate is known, and this is the first place the rate is known. The reader still uses the rate of the first decoded frame. I take the ceiling of seconds times rate, add the extra frames, and keep the smaller of that and the sample cap. That way the existing truncation and length logic covers it for free. Zero seconds means no bound. I clamp negative extra frames to zero in the constructor.

FfmpegAudioFormat has to carry the two values and hand them to each reader, and the processor registers the formats with the sound log's bound. Tests should pin exact lengths at 44.1 kHz: 0.1 s plus 4 frames gives 4414, 0.25 s plus 4 gives 11029. They should also check that a bound longer than the file keeps the whole file and is not marked truncated.